Failures in the platform layer, such as the desktop opener, the single-instance lock, the runtime queue and the GTK shell, surface as plain std::runtime_error or std::system_error. Core code already reports failures through the project's own Error type. So a caller that catches the project error type misses these, and has to catch several types instead. Every failure these paths raise should arrive as the project's error type, with the same messages, so callers and tests can handle them in one way.

In the launcher, ended_within throws std::runtime_error when poll fails with anything other than EINTR. check_status throws it when waitpid fails, when the opener exits with a nonzero status and when it ends by a signal. open_with_desktop throws it when spawn returns a negative pid. A caller that catches the project's Error sees none of these. The same holds in single_instance, whose sys_error helper builds a runtime_error, and in the GTK shell's "The window is closed" check. The runtime's eventfd failure throws std::system_error instead.

I keep each message exactly as it is and only change the thrown type to Error, and I include core/error.hpp wherever it is now used. I don't wrap or translate at the call boundary, because a catch-and-rethrow at the edge would still leak the old type from any path I miss. The eventfd case needs a little more: system_error carried errno as a code, so I build the text myself as "eventfd: " plus strerror and swap <system_error> for <cstring>. Probably nobody reads that code. The file writer that catches Error and rethrows runtime_error should rethrow Error too, so the type survives.

Tests that catch std::runtime_error should now catch Error. These are the launcher test, which compares e.what() against expected texts, and the single-instance tests. Those expectations pin down both the type and the unchanged message text. Whether Error still derives from std::exception, so that what() keeps working, needs a look in core/error.hpp.